Small files are not read back while they are copied. Only large copies are followed, so a small copy's hash means opening it again by its name afterwards, which costs a dozen calls per file. When the processor has MD5 lanes, small copies should be read back on the copying thread as soon as they are named, hashed together with the source. The comment in the copy-feeding code should say so.

In copy_feeding, `follow` requires `h.hash_copies` and not `h.verify_media`. `paired` adds `want` and an MD5 lane width above one. `read_back` is `follow` and either `paired` or more than one thread. The comment above these flags only talks about large copies: they are hashed piece by piece beside the source on this thread, or else on a thread of their own. Nothing is said about small files. The new held read-back in the copy code handles them. It keeps the source's bytes in the first half of the buffer, up to `held_read_back_bytes`. Once the copy has its name, it reads the copy back with pread through the descriptor that wrote it, then hands both sides to `take_both` in one go.

The conditions here stay as they are; only the comment changes, so the held path probably keys off `paired`. That should be confirmed. The verify_media exclusion still holds for small copies too. A test should show that a small file under lanes sets `copy_read_back`. It should also show that a mismatched or longer copy falls back to hashing the source alone, and the copy is then read by its name.